The audit benchmark's "SQLite doing the window's work" figure is not a fair yardstick. It runs the sqlite3 command-line tool as a child process, so process start-up and file output land in its timing. It works out the send-time key in SQL string arithmetic rather than the way the window does. It writes report rows with made-up period, matching and date values, and it checks only the four listed fields. I want a peer that does what Generate report does, statement for statement, in this process. Its listing, keys included, and its report rows should be checked against the window's, so the window/SQLite ratio means something.

Today `sqlitePeer` pipes a script into a `QProcess` running `sqlite3` and times the whole process. The script builds a keyed temp table, deriving YYYYMMDDHHMMSS from `instr`/`substr` positions. It orders by that key and rewrites `printreport_tbl`. Its hardcoded values are '1/1/2000 and 12/31/2030', 'None' for matching and '1/1/2024' for the date. It then dumps the whole listing to a tab-separated file. The run loop compares that file only against sentid, to, subject and sentdate from `temp.audit_listing`. So the timing includes fork/exec and writing every row to disk. The key is computed by different logic than the window's. The report rows are never compared, and their contents could not match the window's anyway.

I'll drive the peer through the SQLite C library on its own connection to `core::database_path()`. The recipients bench is moving the same way through a shared header that gives me `SqliteConnection` and `SqliteStatement`. The key becomes a C function registered as `peer_key`, deterministic and UTF-8. It parses exactly the form the sending writes: M/D/YYYY h:mm:ss AM/PM. It works from the value's byte length rather than relying on a terminator. Anything else returns NULL, which drops the row from the BETWEEN filter. The window handles other forms through its general date parser, but the bench writes none. The hour goes through `hour % 12` plus 12 for PM, so 12 AM becomes 0 and 12 PM stays 12. Keeping the key in C, rather than porting the old SQL expression, is what makes the timing compare like with like.

The run then mirrors Generate report. With `secure_delete` off, it deletes the old report rows and drops the listing, then turns `secure_delete` back on and sets the temp cache size. It creates `temp.listing` ordered by key DESC then sentid DESC, with the key kept as `sentkey`. It counts the listing by max(rowid) and counts `match_tbl` for the account, giving "None" when there are none. Both INSERTs into `printreport_tbl` go inside one transaction, with the period worded via `core::short_date_text`, today's date as M/d/yyyy, and the listed count. It then updates `lastdate` and reads the rows the view would show one by one, up to 128, the size of the window's page. I believe the window works in this order, but it probably deserves a second look against the screen's code before trusting the ratio.

For checking, `windowList` gains `sentkey`, and the peer writes its whole listing in the same tab-separated form. Equal text therefore means the rows, their order and their keys all match. A `reportRows` reader takes the eleven fields of `printreport_tbl` ordered by id. It reads back after the window's turn and after the peer's turn, outside the timed spans. A shared `sameLines` prints the first differing line for either comparison and latches false. `sameReport` sits beside `sameList`.

Elsewhere in the file, the `QProcess` include goes, and `sqlitepeer.h` and `core/settings.h` come in for the date wording. The peer is constructed once per size next to the window. The summary strings now say "SQLite C library" and "SQLite peer". A new summary line reports how many rows the view actually shows, next to the 128 read by the window and the count read by the peer.

The run itself is the check that counts: "the peer listed the window's rows in the window's order, keys included" and "the peer wrote the window's report rows" should both print yes at 50,000 and 100,000 mails. The rows-read count should be 128 whenever the listing is at least that long.